The time tests each define their own fixture to restore the process-wide time state, and the copies have drifted. The custom-mode selection test does not reset the time protocol afterwards, so its state can leak into later tests. Every time test should restore the same state through one shared reset.

Right now the custom-mode selection test uses its own `TimeSelectTest` fixture. Its `TearDown` calls `SetGlobalTimeMode(Custom, 12.5)` and then `SetGlobalTimeMode(Frames30)`. The main time tests have their own `FbxTimeTest` inside `time_test`, which does the same two calls and also `SetGlobalTimeProtocol(FrameCount)`. Both copies carry nearly the same comment about putting the process-wide state back, but only one resets the protocol. Whatever protocol the selection test leaves behind stays set for the next test in the process. I could add the missing line to `TimeSelectTest`, but that keeps two copies that will drift again. So I'm moving the fixture into a shared header and using `TEST_F(FbxTimeTest, ...)` in both files. The shared fixture probably keeps the order the inline versions use: the custom rate first, then the mode.

Using one suite name across two translation units is only safe if it is the same class. Googletest objects to one suite name backed by different fixture types. That is another reason to share the class instead of copying it. Test names inside `FbxTimeTest` also can't collide across the two files. The shared header has to be written, and any other time test files with their own reset fixtures still need a look. A check should confirm that after teardown the mode is `Frames30`, the custom rate is back to 12.5, and the protocol is `FrameCount`.